The Cancel button on the snapshot sharing panel shows only its background image, so its word "Cancel" never appears. Buttons should be able to show a text title over their image, and fall back to that title when the image can't be read. The button must stay reachable by screen readers.

Today Button holds only a frame, an optional background image, an accessible name and an action. The Linux view draws the image scaled to the frame. It falls back to the accessible name as a label only when there is no image or the image fails to load. Nothing lets a caller put visible text on an image button, so the sharing panel's Cancel button is a bare picture. I could reuse accessibleName as the visible text. But that name exists for assistive tools and may differ from what should be shown. So I'm adding a separate title(), empty by default, with setTitle(). setTitle calls a protected virtual titleChanged() hook, and a platform view overrides it to redraw, the same way it handles frame changes.

The edge cases are an empty title, which should leave image-only buttons as they are, and an unreadable image, where the title stands in for it. The accessible name should stay the same in every case. The GTK view needs to layer a label over the picture and drop theme padding so the image fills the frame. SnapshotSharing sets the title on its Cancel button. A test should check the image plus title, the rescale after setFrame, the title alone for a missing image, and the accessible name throughout.